Commands that reach the system through the web server, whether as an HTTP request body or as a call inside a signed-in WebSocket session, run as the named user but carry no record of where they came from. Now that actions are written to an audit trail, each entry for a remote command should say which client address issued it, not just which user. Without that, an operator reviewing the trail cannot tell one connection from another, or see where an unexpected change originated, even though sign-ins already record the peer address.

Today every remote command funnels through `WebServer::executeAs(user, call)`. It asks `users->actor` to fill an `Actor` for the name, answers `NotAuthenticated` if the user has been revoked, and passes the actor to `core->execute`. It has three callers: the HTTP body handler in `onCommandBody`, `sessionCall` for WebSocket sessions, and the `whoami` lookup at the end of `authenticate`. The actor built by `users->actor` only knows the user. The first-admin case, for example, leaves its new trailing field empty. So whatever `core` records about the caller has no address in it.

The address is a property of the connection, not the user. `ApiUsers` looks users up by name and should not learn about sockets. The `WebServer`, though, has the peer at hand in every path: `connection->peer()` for HTTP and `client.peer` for sessions. I'll give `executeAs` a `QHostAddress` parameter and set `actor.address = peer.toString()` after the revocation check and before `core->execute`. One alternative is to wrap the call in a scope object like the one `ApiUsers::noted` now uses around sign-in records. I prefer putting the address on the actor because the actor already travels with the call into `core`, so attribution stays tied to that one execution and not to ambient state. I still need to check how `core` turns the actor into a trail line. Probably it reads the actor's fields directly.

All three callers must pass the peer. For `onCommandBody` that is `connection->peer()`, inside the lambda that already holds `connection`. For `sessionCall` and `authenticate` it is `client.peer`. The `whoami` call made during sign-in then also carries the address. That is consistent, and it matches the sign-in record, which `noted` builds from the same `peer.toString()`. Using the same conversion means a sign-in line and the command lines after it show the address in the same textual form, including for IPv6 peers. The revoked-user path returns before the address is set, which is fine because nothing executes. Actors built elsewhere, such as `Actor::window()`, are untouched and keep an empty address. While here I'll let the formatter reflow the `finished` lambda and the `signInByProof` ternary, with no change in behaviour.

The `Actor` type needs its new address field, and the aggregate initialisers elsewhere need to be updated for it. The `{FIRST_ADMIN, Actor::Role::Admin, {}, {}, {}}` form in `ApiUsers::actor` is one of them. Any other place that brace-initialises `Actor` probably needs the same attention.

A test should drive a command over HTTP and another over a WebSocket session against a site with a trail installed. Using the helper that strips the chain fields (`n`, `time`, `prev`), it should check that each command's audit line names both the user and the address the test client connected from. It should also confirm that a command run as the window actor still produces a line without an address. That pins down that attribution comes from the connection and not from a default.